The PDF metadata writer, like the other format readers and writers, takes the whole application settings object and looks up settings keys itself. It only needs one fact: whether the modification date should be stamped with the current time. This ties the format code to the app's settings storage. Tests have to build a settings file just to flip one flag, and callers have two near-identical entry points, one returning a bool and one returning a detailed outcome. I want the format layer to take only the options it uses, and to expose a single write entry point that returns the detailed outcome.

Today `BuildPdfUpdate` takes a `platform::IniFile` and calls `Ini.Read(platform::settings::kChangeModifyDate)` to decide whether `modPdf` comes from `PdfDateStamp(now)` or from `ToPdfDate(info.ModDate)`. `WritePdfInfoOutcome` takes the same ini and passes it through. Beside it sits a thin `WritePdfInfo` that returns `WritePdfInfoOutcome(...).ok()`, which throws the failure reason away. Because of all this the writer has to include the ini file and settings key headers, even though the only setting it reads is that one boolean.

The fix is to let the app layer turn settings into plain option structs and hand those down. The metadata IO code in the app already builds these: `WriteOptionsOf` reads `kChangeModifyDate` into `formats::WriteOptions::ChangeModifyDate`, and `ReadOptionsOf` handles the separator and XML priority for readers. So in this file `BuildPdfUpdate` takes a `const WriteOptions&` and reads `options.ChangeModifyDate`. I could have kept the ini parameter and had the caller pass a bool. But a struct leaves room for more write options later without changing every signature again, and it matches the read side.

I'm folding the two entry points into one. The outcome-returning body is renamed to `WritePdfInfo`, with the options struct in place of the ini, and the bool wrapper goes away. `WriteMetaData` in the app already dispatches on the outcome, so it loses nothing. Any other caller of the bool `WritePdfInfo` or of `WritePdfInfoOutcome` will break at compile time. That is what I want, and I still need to look for such callers across the project. The lambda passed to `file.parseUnchanged` simply forwards `options` in place of `Ini`.

For includes, `ini_file.h` and `settings_keys.h` come out. `file_ops.h` is replaced by `file_reading.h` plus `safe_replace.h`, since the body still uses `AtomicFileWriter` and the file-reading helpers. I need to confirm that those two headers really provide everything `file_ops.h` gave this file, including `CheckFileWritable` and the parse wrapper. The header declaring `WriteOptions` also has to be reachable, probably via the pdf writer header or the tag list header. The remaining reformatting is just line-length wrapping: the in-place XMP condition, the encrypted-keys ternary, the catalog line, and the failure message. None of it changes behaviour. The TooLarge/Damaged choice still hinges on `info.XRefSize > INT32_MAX - 2`, and the strings stay the same.

On edge cases: the ini read used to fall back to the key's default when the setting was missing. Now a default-constructed `WriteOptions` decides, so its default for `ChangeModifyDate` should match whatever the settings key defaulted to, or callers that skip `WriteOptionsOf` will quietly change behaviour. The signed-file path with `holdsSignature`, the in-place XMP patch and encrypted strings are all untouched.

The tests should stop building an `IniFile`. They should build a `WriteOptions` with `ChangeModifyDate` set, and keep the byte-for-byte example update and the edge-case table, all run with stamping off. One case should pin down that stamping on puts `PdfDateStamp(kNow)` into the output, while stamping off keeps the original `ModDate`. The separator argument of the old helper is no longer needed on the write side.